Listing administrative areas from our own tree reports the wrong error. When the tree's record chain loops, the area listing gives a "search result registration failed" message tagged GYOSEI_FINDLISTFIRST_SUB. The category listing reports a read failure naming the file for the same tree. Areas should report it the same way. It should also refuse an area line too long even for sorting without listing anything.

Today, a looping chain makes the category listing return 0 with "ファイルの読み込みに失敗しました!(" plus the path. The area listing also returns 0, but its message says registration failed. That is misleading: nothing went wrong while registering results, the file could not be read consistently. The loop failure probably gets turned into a generic registration error somewhere on the area path instead of being passed up as a read failure. I want it passed up so both listings agree. I do not want to add a special message just for areas. Every caller already knows the read-failure form, and it names the file to look at.

There is a second edge case. An area line of "東京都" followed by 1100 'x' bytes should make the listing fail before the tree is read at all. The message must then name the folder plus "施設検索.TDB", and no rows may come back. A line of 505 'x' bytes must still be listed whole. The tests should pin these exact message strings and the empty result.

Other changes go with this. The library needs to export the facility, category and area find-list functions, so the export count goes from 49 to 55. The test host's .rows command also has to know the bunrui and gyosei records, and its error text has to list them.